A kept list answer is rebuilt for every client that asks: the full result is copied into each response, and large answers are consumed by the splitter that cuts them into parts. One built answer should be shared by every client that receives it, and the splitter should leave it intact while cutting parts from it.

Today AnswerSplitter takes a Response by value and owns it. next() moves elements out of m_whole with moveElements, and for an unsplittable answer it moves the whole message into the part. That is fine when each client has its own copy. ListAnswers, though, now keeps one full Response per generation and hands the same one to several clients. The splitter therefore has to hold a shared_ptr<const Response>, read it through the pointer, and never change it. For a small answer, next() copies *m_whole into the part rather than moving it out.

Element transfer becomes a template, takeElements. It copies when the source is const and moves when it is not. The mutable source can still serve any caller that gives its set up. The header comment needs rewording to say that parts are cut from copies and that the answer may be shared. Tests should build the splitter with make_shared and check that the parts still join back into the original. They should also check that the shared answer is unchanged after splitting, and that two splitters over the same answer give the same parts.